Building the page-rank link table is slower than it should be on large sites. For every link it follows, the crawl checks whether that exact spelling of a target has already been taken up, and it records each target and resolved page path as it goes. These exact-spelling lookups run once per followed link, so they sit on the hot path, and the general-purpose set that holds them costs several pointer hops per lookup. I want this membership check to be cheaper. Which pages are visited and the table that results must stay exactly the same.

Today `Visited` holds two `std::unordered_set<std::string>`. `folded` holds lowercased paths. `spellings` holds exact texts known to end at a taken-up page. In `BuildPageRankInfo`, each pop from `pending` checks `spellings.contains(target)`, then inserts both `target` and `page.path`. Every entry returned by `CountPageLinks` is checked against `spellings` again before it is pushed. That last check runs once per link on every page, so it dominates. A node-based unordered set walks from the bucket array to a node, then to the string's heap buffer. On a large crawl that means cache misses on every check.

I'll replace `spellings` with a small open-addressing set that stores each text, its cached hash and a used flag directly in a vector of slots. I'll use linear probing, a power-of-two capacity and a load factor kept at or below one half. A lookup then usually touches one slot. The stored hash is compared before the string, so a mismatch rarely reaches the text bytes. Short paths also stay inline through SSO. Only insert and contains are needed: nothing is ever erased, so I don't need tombstones. I considered simply calling `reserve` on the unordered_set or swapping the hasher. Neither removes the node indirection, which is the actual cost. `folded` is touched only once per taken-up page, so I'm leaving it as it is.

The edge cases need care. `Contains` on an empty set must not compute a mask from size zero, so it returns false when there are no slots. `Insert` grows before probing whenever `(size_ + 1) * 2` would exceed the slot count. That keeps at least one free slot, so the probe loop always ends. The first growth goes to 1024 slots and each later one doubles. During a rehash, moved slots keep their cached hash, so nothing is rehashed. Inserting a text that is already present must not bump `size_`; the probe finds the match and returns early. `BuildPageRankInfo` inserts both `target` and `page.path`, which are often equal, so this path is common. Both `Insert` and `Contains` use `std::hash<std::string>`, so the slot positions agree.

Outside this file nothing changes: `Visited` is internal to the anonymous namespace. The call sites move from `contains`/`insert` to the new method names. I need `<algorithm>` for `std::max` and `<utility>` for `std::exchange` and `std::move`.

Tests should pin down that the crawl order and the resulting `LinkCountTable` stay identical on a site with repeated and differently-spelled links. A direct set test should insert well past 1024 distinct texts, forcing several growths. It should then confirm every one is still found, that near-misses and the empty string are absent before insertion, and that re-inserting duplicates keeps membership correct.